The unit byte-order test suite has a test asserting that command 0x33's answer, in unit order, has array elements mirrored only when the element size is two to sixteen. This test no longer belongs in the suite and should be dropped. The remaining byte-order tests should stay as they are.

The test builds an answer for command 0x33 and converts its data with response_data_to_unit_order. It then walks array_spans over the kind 37 layout from efi::kinded_layout. For each present, non-empty span it recomputes the expected mirror index inside the test, using the rule "element_size between 2 and 16 reverses, otherwise identity". It also requires more than eight spans to be checked. That makes it a second copy of the swapping rule, tied to one layout's shape, array_spans, and the span-count threshold. It breaks whenever any of those move, even if the byte order is still right. I am removing the whole test instead of patching the threshold or the layout it depends on. The header-order test just before it stays untouched.

In the same change, playback_record sizes the record for header plus data up front and copies the data with memcpy only when there is some. That avoids handing memcpy a pointer from an empty vector. Any helpers the test alone used probably need a look to see whether they are still referenced.